In the Schedule 6 field table, optional attributes are passed as bare positional arguments. Examples are "Amount, 45300", "Flag, 0, 1" and "Int, 0, 0.0, true". A reader cannot tell a line code from a default value or a transient marker. Each entry should say plainly which attribute it sets, as the other schedules' tables are being made to do.

Today each X or K entry in TAXDATA_SCH6_FIELDS takes its kind followed by up to three positional slots: a code, a default and a transient flag. A zero must be written as a placeholder whenever only a later slot matters. So ClaimBenefit is "Flag, 0, 1", Line38105 is "Int, 0, -1", and the unsaved Dependants is "Int, 0, 0.0, true". The FieldParts class now describes the kind as carrying its own named parts, so I rewrite each entry to state only what differs from none. Benefit becomes Amount.code(45300), ClaimBenefit becomes Flag.defaultValue(1), Line38105 becomes Int.defaultValue(-1), and Dependants becomes Int.transient().

The meaning must not shift. The code, the defaults of 1 and -1, and Dependants staying out of saved files all carry over. The default was 0.0 in the old transient entry, and the new form leaves it at none. A test should probably check, for these four fields, that the FieldSpec built from the table keeps the same code, default and transient setting as before.